Several backend source files each keep a file-local holder under the same name, `installed`. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names probably collide. Each file's holder should have its own distinct name so the files combine cleanly.

This file keeps an `InstalledBackend<UrlLauncher, UnavailableUrlLauncher>` named `installed` in an anonymous namespace. `GetUrlLauncher` reads from it and `SetUrlLauncher` installs into it. An anonymous namespace only keeps names apart between translation units. Every anonymous namespace inside one translation unit is the same namespace, so when the clipboard, mouse cursor, message box and URL launcher sources are concatenated, `installed` is defined more than once.

Renaming is the smallest fix. I give each holder a name tied to its backend: `installedLauncher` here, and `installedClipboard`, `installedCursor` and `installedMessageBoxes` in the sibling files. The other option is a function-local static behind an accessor. That would also work, but it changes how the holder is constructed and adds indirection for no real gain. Behaviour should stay exactly the same.

The middle of this file, around the xdg-open handling, still needs a look for any other use of `installed` that I would have to rename too. The real test is a build with these sources combined into one unit. The existing get and set behaviour should still pass unchanged.